Several sources in the project do not match the layout the project's automatic formatter produces. In the SDL platform file this means the Input enum, which is packed onto two lines, and three hand-wrapped key tables: inputKey, repeatingKeys and the keypad table under. The tests and the soak driver have the same problem. Running the formatter over the tree therefore creates unrelated noise, and real changes get lost in it. The wanted result is that every file already matches the formatter's output, so that a formatter run changes nothing. Behaviour must stay exactly as it is.

In the SDL platform file, the Input enum lists its eleven controller inputs and InputCount on two packed lines. Three WPARAM tables are wrapped by hand: inputKey, repeatingKeys and the ten-entry under table that maps numpad digits to navigation keys when Num Lock is off. None of this matches what the formatter emits. The test files and the soak driver have the same drift: over-long lines, misaligned trailing comments, an include out of order, and a nested conditional chain.

The fix is to accept the formatter's output as it comes rather than tune it by hand. The enum goes to one enumerator per line, with no trailing comma before the closing brace. The arrays get the formatter's column alignment, with padding after commas. I am keeping the order of every element exactly as it is. The meaning of each table depends on position: inputKey is indexed by Input, under is indexed by digit, and repeatingKeys is walked in order. If I reordered anything while realigning, I would silently remap a button or a keypad digit. The other option is to exclude these tables from formatting so the old hand layout survives. That would leave exceptions behind, and avoiding those is the whole point.

The riskiest spots are where an element could be dropped or duplicated during realignment. inputKey must still have exactly InputCount entries, and under must still have ten. The arrays are sized explicitly, so the compiler rejects too many initialisers. Too few would not be rejected: it would just zero-fill the tail, so I will check the counts by eye. In the soak driver the ternary chain is only re-indented. Its branches and their order must stay the same.

No new test is needed, because nothing behavioural changes. The existing tests already pin the mappings: VirtualKeyCodes covers the keypad and the other keys, and ControllersDriveTheSameKeys covers each controller button's key. Both should pass unchanged. The real check is that running the formatter afterwards leaves the tree untouched.